Extracting an OFD package with a very large number of entries, such as a long document's archive, spends too much time just vetting entry names. Every name pays for memory allocations only to find out whether it contains a ".." segment. This check should be cheap per name and must still reject exactly the same names as before.

Today `IsSafeEntryName` rejects a leading "/" or "\\" and a drive prefix itself. For the ".." rule it calls `SplitEntryName`, which builds a vector with a fresh string for every segment, then runs `std::none_of` over it. With hundreds of thousands of names, that is a vector plus several strings allocated per entry only to compare against "..". I will scan the name in place instead. I keep the start of the current segment, and at each "/" or "\\", or at the end of the name (hence `i <= name.size()`), I check whether the segment is exactly two characters, both '.'. This does no allocation.

The edge cases need to match the old splitting. Empty segments from doubled or trailing separators have length 0, so they pass. "..." and "a..b" pass. ".." as the first, middle or last segment fails. Once nothing else calls `SplitEntryName`, it and its header declaration (and the `<vector>` include) can go. Its other users, the output-path and folder-path helpers in the extractor, are probably being reworked to scan names directly, so I need to confirm no caller remains.

A test should cover ".." in each position with both separators, trailing-slash folder names, and names like "..." and "a..b" that must still be accepted.